A very long search text makes the search fail. SQLite refuses LIKE patterns over 50,000 bytes of UTF-8, so the user gets an obscure database error and not a clear message. Such text should be turned away up front with a plain error that gives the allowed length. This matters both in the general search builder and in company search.

Today buildSearchCondition in the search-condition code trims and folds each filled criterion and builds a LIKE or = comparison with no length check. The company search builds its own LIKE over EntityName and ContactName the same way. Neither checks length, so a huge pasted text reaches SQLite and fails there. I want one checker in this header that both builders call. It throws a RuleError naming the trimmed length and the limit. Reporting a rule break fits better than a usage error, because the command itself was well formed.

A character cap of 10,000 alone is not enough. Case folding can lengthen text, escaping "\", "%" and "_" adds bytes, and UTF-8 multiplies non-ASCII characters. So the check also measures the folded any-part match value in UTF-8 against 50,000 bytes. Tests should pin down that a text just over the character limit gives the RuleError, that a shorter text heavy in bytes still gives it, and that ordinary searches are unaffected.